Importing a film list from CSV holds far more memory than the file itself. The file is read into memory and then decoded as a whole into text before any record is looked at. For a UTF-8 or Windows-1252 list, that text takes roughly twice the file's size, so a long list costs its bytes plus about double again at the peak. Importing a large list should need little more than the file's own bytes. The plan it yields must stay exactly as it is today: the same records, line numbers, separator detection and refusals.

Today `planFile` reads the file, hands the bytes to `CsvFileText::decode`, and passes the resulting `Decoded` to `planText`. That function detects the separator on `decoded.text` and walks it with `CsvReader::forEachRecord`. The comment says the bytes go once they are decoded, but at the peak both exist. For the 8-bit encodings the decoded QString is about twice the byte count. Records are already taken one at a time, so the whole decoded text is now the largest thing left to cut.

In UTF-8 and Windows-1252, the quote, the separators and the line breaks are single bytes that no other character contains. So the reader can split the raw bytes into fields and decode each field alone; nothing beyond ASCII can be mistaken for structure. I'll have `CsvFileText::open` return a `Source`. It keeps the bytes (without the byte-order mark) for those two encodings and decodes UTF-16 whole, since UTF-16 has no such byte-level property. `Source::decodeField` turns one field's bytes into text. On the reader side, `CsvReader` gets a byte overload of `detectSeparator` and a byte overload of `forEachRecord` that takes a field decoder. The file's text checks (empty, workbook, not text) must still run on a `Source` without decoding it whole. That is why the validation works piece by piece: UTF-8 strictness is checked a chunk at a time at character boundaries, and the control-character sample is cut from the first pieces.

In this file, a local `forEachRecord` helper branches on `source.isDecoded()` and calls the matching reader overload. `planText` becomes `planSource`, taking the separator from the text or from the bytes as the source dictates. Both `planFile` and `plan` go through `CsvFileText::open`. Everything else in and after the record callback stays as it is: header mapping, stored titles, `lineOfTitle`, cut-title lines, and the refusal for an empty list. I'm also tidying how films are appended to the plan and copied out in `store`, which has no effect on what gets inserted.

Edge cases need care. A quoted field containing the separator, a comma or a euro sign must come out whole. Doubled quotes inside a quoted field must collapse. Emoji and other multibyte characters must survive both quoted and unquoted. Line numbers must count the same way as in the text reader, including blank lines being left out. An unclosed quote must still name the line where it begins. In Windows-1252, every byte is a character, so the field decoder must map the whole field.

The reader test should feed the existing data rows through the byte path as UTF-8, using `QString::fromUtf8` as the field decoder. It should compare both fields and line numbers with the text reader. I'll add a row with non-ASCII characters, quoted and unquoted, with escaped quotes, across two lines. The growth benchmark needs a look too: at a million films the list is probably refused for size, and that refusal shouldn't abort the measurement.